A fresh row walk over a view only hands back the requested field values, and always through the view's filter when it is on. Callers that need to tie each row back to the stored record, or must see every stored row despite the filter, have no way to get either. Both should be available on request.

Today WalkRows builds its column list from the plan, puts "NULL" in when there are no fields so rows still count, and prepares the select through prepareSelect. That always goes through selectSql, which adds the WHERE clause whenever the view is filtered with a non-empty filter. The rowid is used for ordering but is never selected, so a visitor cannot know which stored row it is looking at. I'll add an options argument that defaults to empty, so existing callers are unchanged. When row identifiers are asked for, rowid becomes one more selected column after the field columns, and ViewRow remembers its index. When the whole table is asked for, selectSql skips the filter but keeps the rowid order. Rather than hand back a silent zero, rowId() should throw StoreError on a walk that never read identifiers.

The test should filter, delete a row to leave a gap, and check the real identifiers rather than positions. It should check that the whole-table walk brings back the filtered-out row in rowid order, and that asking a plain walk for identifiers throws.